Pasting into a spin edit misbehaves. In the grid's length editor, Ctrl+V pastes nothing, and Shift+Insert pastes any text, so "abc" gets stored as 1. Both keys should paste the clipboard only when the result is a value of the spin's type. Other text should be refused with a beep, keeping the old value, so no junk ends up stored.

Today the spin edit filters typed characters through KeyPress and IsValidChar, but a paste goes through the plain edit's handling. Shift+Insert therefore drops arbitrary text in, and the range clamp later turns it into a limit. Ctrl+V arrives as character 22, and KeyPress probably rejects it as an invalid char, so nothing is pasted. I'll route Ctrl+V in KeyPress to Perform(WM_PASTE) so both keys share one handler. I'll override WMPaste to trim the clipboard and build the text the edit would hold after the paste, meaning the part before the selection, then the clip, then the part after it. I'll then judge that whole text, not the clip alone.

The judging goes into a public IsValueText, which gives an integer or float numeral of any length (the range clamps it), a date, a time with optional seconds, or empty text when FAllowEmptyValue allows it. An empty clip is refused, as is any paste when the editor is disabled or read-only. Tests should cover both keys with "42", " 77\r\n", "999" stored as 255, and "abc", "4a" and "" each keeping 12.